The command-line client never asks the user before connecting over plain, unencrypted FTP. Certificate prompts already reach the terminal, but plain-FTP consent does not. The CLI should ask about plain FTP the same way it asks about certificates, and stop asking once the client shuts down.

Right now the CliClient constructor builds a CertificateTrust from appProfile() and the terminal-backed asker_. It seeds that trust with options_.trusted and registers it through installCertificateCheck. The destructor unregisters it with installCertificateCheck(nullptr), but only after the dispatcher has waited for live sessions to end. Nothing like this exists for plain-FTP consent, so the CLI has no way to answer that question. I'll mirror the certificate pattern. The client will own a CliPlainFtpAsker and a PlainFtpConsent built from appProfile(), register the consent with installPlainFtpCheck, and clear it in the destructor beside the certificate check.

Member order matters. In the header, plainAsker_ has to be declared before plainConsent_, and both before handle_, so that the initializer list, which keeps the same order, hands the consent an asker that already exists. Unregistering after the runUntil wait keeps the check available while sessions are still quitting. A test should check three things: a plain-FTP connection prompts through the CLI asker, the user's answer is respected, and once the client is destroyed the installed check is cleared.